When a lyric sheet holds only part of a song, such as one verse or a few lines to try, the melody choice is explained as if the whole song were being matched. The printed reason should say when the sheet was shorter than the song and the note count did not decide. That way the user can see why a line with many more notes than syllables was picked.

MelodyReason builds the explanation from the MelodyChoice. It adds "named …", "one note at a time" and "in the range of a voice" when those flags hold, and always ends with "N notes for M syllables". The melody chooser now knows when a sheet covers only part of the song. In that case the count only ruled out lines with too few notes, and the struct carries that as PartOfSong. Without saying so, a reason like "200 notes for 40 syllables" reads as a poor match and hides why the line won.

I keep the text change small and append ", a sheet shorter than the song" after the counts only when PartOfSong is set. Other reasons stay as they are. The dialog's MelodyReason needs the same clause as a translated item so the two outputs agree. A test should check that the suffix appears only when the flag is true, and that an ordinary whole-song reason is unchanged. The header comment should also give the new example.